Every wizard page repeats the same Apply, Save, Restore and leave-step logic by hand, and the copies have drifted. They catch different exception types, report failures through different boxes, and differ on whether the mouse pointer is reset. I want one agreed behaviour for these four actions, shared by all pages, with each page still choosing how its errors are shown. The output setup page must keep reporting failures that are not the board's own, as it does today. Then a fix to one of these actions reaches every page instead of only one copy.

In the output setup page, cmdApply_Click validates the channel and remembers m_SyncedWithBox. It calls ApplyCommands on the window. On success it marks the page and the window as synced. On failure it puts both back to the previous value. cmdSave_Click calls Window().Save, and cmdRestore_Click reruns Form_Load only when Restore returns true. LeaveStep stores settings, validates the output setup and, if there are problems, asks "Continue anyway?". Only a Yes answer goes on to clear Canceled, set GoBack and accept(). Each handler catches std::exception and passes it to ErrorBox. The capture timing, brightness/contrast and video action pages repeat this sequence, but they catch ZrError and report it in slightly different ways.

I plan to move each sequence into a shared helper that takes the window, the channel and callbacks. The page passes in its own reporting and its own steps: SetSynced, Form_Load, and a store-then-validate lambda that returns the problem text. The helpers can only know about ZrError. This page, though, also reports other failures, which ErrorBox turns into error 51. So I keep the page's existing Trap wrapper around each shared call rather than narrowing the catch to ZrError. That way nothing this page reports today goes unreported. In cmdApply_Click the existing try/catch already covers this, so ApplyAndRecord can go straight inside it. Video action needs the synced flag passed into its callback, because its board-style reload must only happen on success.

The other pages switch to the same helpers, and their pointer-reset choices become an explicit argument to ShowPageError. Tests should cover four things. A failed apply must restore the earlier synced state in both the page and the window. Restore must reload the form only when the window reports success. Declining the "Continue anyway?" prompt must leave the page open with Canceled and GoBack untouched. On this page, a non-ZrError exception from StoreSettings or Save must still reach ErrorBox.